In the weighing slip entry screen, the gross, tare, charge, price per tonne and amount boxes only check that the text is a number. A weight far too large for a slip, such as 1234567, is taken as it is and carried into net and amount. Each box should refuse a value beyond the ceiling of its kind (weight, rate or amount), the same way it refuses non-numbers. It should reset to "0" and show a message that names the box and its limit, so the operator knows which entry was wrong and why.

Right now `numericCheck` asks `Numbers::isNumber` whether the box text is a number. On failure it calls `refuse`, which always shows "Enter Numeric Values", puts a selected "0" in the box, and lets the change handling run again. So any numeric text up to the ceiling of an amount gets through, whatever the box. Gross and tare feed `DerivedValues::netAfterGrossChange` and `netAfterTareChange`, and the price feeds `showAmount`. Only `showAmount` has its own guard: when `DerivedValues::amount` returns nothing, it refuses the amount box.

The numbers layer now knows kinds (Weight, Rate, Amount), each with its own ceiling. It also has `Numbers::readBox`, which takes the text, the kind, a box name and the fallback message. It returns a `Result<double>` whose error is either that fallback, for text that is not a number, or a sentence naming the box, quoting the text and stating the ceiling. I could keep `isNumber` and add a range check here, but that would copy the limits and the wording. Passing the name and kind into `numericCheck` and handing `readBox`'s error to `refuse` keeps the slip parsing, the master tables and this screen all speaking one language. So `refuse` takes the message as a parameter. `showAmount` passes "Enter Numeric Values" explicitly, so its overflow case reads the same as before.

Each call site needs a human name that matches the words used when the slip is parsed: "gross weight", "tare weight", "charge", "price per tonne", "amount". Each also needs the right kind: Weight for gross and tare, Amount for charge and amount, Rate for price per tonne. The header declaration and its comment change to match, and it now includes the numbers header for the kind. One thing to watch is the refusal loop. Setting "0" re-enters the change handler, and "0" must pass every kind, which it does because it is inside all the ceilings.

Tests belong mostly at the numbers level. They should pin each ceiling exactly, at the limit and just beyond, in both signs. They should check that infinity, nan, exponents and numbers too long for a double count as not a number, and that `readBox` returns the fallback for junk and the named sentence for an oversize value. On this screen, typing an oversize gross should probably show the named message and leave "0", with net recomputed from it.